Clicking or tabbing into a meeting slot's comment, the plan's info line, the rota's date field or the projector's message field leaves the starting text in place. Typing then mixes with it, so a comment "b" reads "?b". What is typed should replace that starting text.

Today these fields begin with placeholder text: "?" in a slot comment, "00/00/00" in the date, and "Type messages here..." in the message field. A click puts the caret in the field and typing inserts there. So a comment becomes "?b", the info line only grows by one character, and the sent message keeps the hint. I want the placeholder selected whenever focus arrives by a click or by Tab, so the first key replaces it. Doing this per field would repeat the same focus-and-select logic four times, so I'll put it in one shared shell helper that each window uses. The projector gets a named constant for its hint.

The behaviour that stays matters too. Leaving a comment must still hand the keys back to the searches. A second drop must keep the comment. In this test both comment checks now expect "b" rather than "?b". Other tests also need updating: the library test expects exactly "b" in the info line, and the second-drop case expects "twice". The system-level check should wait for the info line to end with the typed text rather than grow by its length. New tests should cover the rota date and both routes into the message field, where the message sent must be exactly "Welcome!".